Some lines in the source don't follow the project's formatting style. A few lines are longer than the column limit, some continuation lines are misaligned, and an include is out of alphabetical order. In this file, the table header list in historyText is too wide, and one ternary branch in calibrationCell sits one column off. The code should be formatted consistently so the formatter check passes and review diffs stay about behaviour rather than whitespace.

In calibrationCell, the second branch of the nested ternary that returns "restored" is indented one column past the question mark. The formatter wants it aligned directly under it. In historyText, the header QStringList is packed three literals to a row, and two rows run past the column limit. The nine column names are time, hub, before, after, result, calibration, levels read, levels written and program. I plan to lay them out two per row with aligned columns, which leaves program alone on the last row. The order and the text stay exactly as they are, so the history table prints the same header as before.

This is whitespace only, so behaviour can't change. I'm doing it by running the formatter rather than editing by hand, so the rest of the tree gets the same treatment: long test assertions, tooltips and return strings get wrapped, and the HubIdentity include moves into sorted order. No new test is needed. The existing history and calibration tests should still pass unchanged, and the formatter's check should report no further differences.